The C++ sources and tests are laid out inconsistently. Includes appear in whatever order they were added, for example QDir after QTest. Access specifiers sit flush left in some classes. Some lines run far past the width used elsewhere, and the same call is wrapped differently from one test to the next. This makes reviews noisy, because unrelated layout churn shows up beside real edits. I want one consistent, mechanically reproducible layout across the whole tree, so that later changes only touch what they mean to touch. No test assertion, string or behaviour may change.

Right now the program-start test file lists its includes out of alphabetical order, with QDir after QTest. Its fixture class puts `protected:` at column zero. Several statements exceed the line width the rest of the project uses: the `engine.send` call in `SetUp`, the `qWaitFor` lambda waiting for "Listening for a telnet client", and the `QRegularExpression` check for the "Registered N0CALL" line. Other files have the same problems: long string literals in the options tests, one-line function bodies like `environment`, and `QTest::newRow` chains that pack several streamed values onto one line. None of this is a bug. The cost is that every hand edit reflows a little differently, and diffs pick up noise.

The cause is that no shared formatting configuration is applied to the tree. I prefer running one formatter over everything in a single sweep to hand-tidying the worst offenders. That yields a rule the editor and CI can reapply, instead of a one-off cleanup that drifts again. The style I am settling on keeps a 4-space body indent. It indents access specifiers by two. It wraps at a fixed column of a little over a hundred characters; the same `engine.send` statement fits at one indent level in a test body and has to break inside the nested `SetUp`. It breaks a `<<` chain of string literals onto one value per line even when it would fit. It still allows short member functions such as `close()` to stay on one line, while free functions like `environment` get a full body. Includes are sorted alphabetically within each block.

The main danger in a mass reformat is touching string contents. The embedded `\0` literal with its explicit length of 35, the `\r` to `\r\n` replacement, and the regex escapes must come through byte-for-byte. The formatter only moves whitespace outside tokens, but I will read the long wrapped literals anyway. Those are the error messages in the options tests and the "could not be saved to /fake/settings.ini" text, and I want to confirm none was split or concatenated differently. Moving QDir within the include block is harmless, since the Qt headers do not depend on each other's order.

The sweep has to cover production sources as well as tests, for example the timestamp line in `SessionLogWindow::note`. Otherwise the tree is left half-converted. Every file should be regenerated by the same formatter version, so that a follow-up run is a no-op.

For verification, the existing suites are the check: program start, options logic, session log, the cluster session tests and the dialogs test should all pass unchanged. Nothing new needs pinning, since behaviour is identical. A formatter dry-run reporting no differences would confirm that the tree is stable under the chosen style.